The auth test file (PLAIN, LOGIN and MultiAuth cases) has several lines that go past the project's column limit, so a formatter check over it reports differences. The long lines are the host-selection ternary, the EXPECT_EQ calls with a trailing streamed message, the PLAIN mechanism map insertion, the HasSubstr expectation on the debug log line, and the "unexpected server challenge" check. The file should be reformatted to the project's usual style so the formatter leaves it alone. No test's behaviour or expected strings may change. This is part of a wider formatting pass over the test and source files.

The tests in this file behave as intended, but a handful of statements are written as single long lines. The host ternary in PlainAndLoginRefuseTheSameServers is broken awkwardly after the second operand with a deep alignment. Both EXPECT_EQ calls there carry a `<< c.server` suffix on the same line and overflow. In MultiAuthTest, the `mechs["PLAIN"] = std::make_unique<plainMechanism>(...)` assignment is too wide. The HasSubstr argument in ServerOrderDecides holds one long debug-log string literal, and the Next check in NextGoesToTheChosenMechanism puts its expected message on the same line. The cause is style only: the lines do not match the formatter's layout.

I want the formatter's own layout rather than a hand-picked one, so the next run produces no diff. That means putting the ternary on a continuation line after `=`, moving `<< c.server` to its own line with extra indent, breaking after `=` for the make_unique call, and moving the second EXPECT_EQ argument onto an aligned line. The log message is the one place that needs care. The literal itself is too long, so I split it into two adjacent string literals, breaking between "Authenticating " and "using mechanism". The compiler joins adjacent literals, so the matched text stays byte-for-byte the same, including the escaped quotes around LOGIN and the trailing newline.

The edge cases are all about meaning. The split must not drop or double a space, and no escape may be altered. The ternary must keep comparing `c.error` against "wrong host name". Other files in the same pass get the same treatment, such as include ordering and one-argument-per-line aggregates, but that work is handled separately. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean for this file.